Number and date cells in the grid can only be stored as text today. A caller that has a numeric value must format it into a string up front, and every cell then keeps its own copy of that string. We want a cell that can hold a numeric value together with a shared format. It should read, search and sort exactly as its formatted text would, so a grid of such cells is indistinguishable from one filled with the same texts.

Right now each GridCell holds a TextRef into the model's texts arena. Everything reads it through Text(cell.Text): the sorter builds its keys that way, finds runs of equal text that way, and TextAt uses it too. ReleaseItem and compaction both assume every cell owns a text. To hold a number, I will reuse the cell's storage. A nonzero NumberFormat picks an entry in a per-model table of shared formats, and Number carries the value. A cell like that owns no text, so ReleaseItem and CompactTextsIfWorthIt must skip it. SetCellText has to switch a number cell back to text, dropping the old reference without releasing it.

Giving every cell its own shared_ptr would make cells larger. Instead I keep a small table in which entry 0 means "none". Indices are a quint8, so the table holds up to 255 formats until Clear, which resizes it back to one entry. Past that limit, SetCellNumber stores the formatted text instead, and the cell still reads the same. lastNumberFormat avoids a linear find when the same format is used many times in a row. A null format throws.

Readers need a cheap way to get the text. CellText returns a view of the pool, or writes the format's output into a caller scratch string. CellString returns a QString. NumberFormatOf lets the number sort ask for the format's SortValue. The sorter has to keep made texts alive while a text sort runs, and while a run start is being compared. The test should fill two grids, one with texts and one with number cells. It should then check that the column texts match and that every sort, including multi-key sorts, gives the same row order.